The credential-program warning for a fetched kubeconfig can grow without limit. Each quoted word is already cut to an excerpt, but a file can give one `exec` thousands of arguments, or give one user thousands of `exec` keys, and the warning then quotes every one. It can end up far larger than the file that caused it. I want the warning to stay within a few hundred KiB whatever the file holds. It should still name each program's first arguments and the first programs, and say how many more were left out, using "1 more program" in the singular and "N more programs" or "N more arguments" otherwise.

Today `add_user_programs` builds each program's text by appending ' ' plus the shown form of every scalar in `args` after the quoted command. There is no cap, so the only bound is the per-word excerpt. The auth-provider branch builds its text the same way and probably has the same gap with issuers. `format_credential_program_warning` then writes each program on its own "  exec ..." line ahead of the closing "zelk has not run it" text. The header doc comments make no promise about size either.

I will set two byte limits: 64 KiB of shown words per program and 256 KiB of programs per warning. I count bytes rather than items because items vary widely in size. A tag character such as U+E0001 escapes to ten bytes, so forty of them make one quoted argument of hundreds of bytes. Cutting the finished string at a fixed byte is the obvious alternative, but it would split an escape sequence in half and would not report what was dropped. So I stop before the next whole item and append " ... (N more arguments)" or a line "  ... (N more programs)". A small `ProgramText` helper holds the name and adds words until the words so far reach the limit. Exec arguments and auth-provider issuers can then share it, each with its own singular and plural word. Because the check runs before each append, the item that crosses the limit is still included. The count shown is therefore the ceiling of the limit over the item size, not the floor.

The test should pin that boundary exactly. With 5000 identical wide arguments, the text must be the command, then exactly ceil(64 KiB / size) arguments, then the remaining count. A second case has 3000 programs, made distinct through differently tagged `exec` keys, with zero-padded commands. The warning must stay under 300 KiB. The last named program must be followed directly by the "more programs" line and then "zelk has not run it", and the next program's number must appear nowhere. A third case has a first program of 256 KiB followed by one more program. It checks that the first program alone fills the budget and that the count reads "1 more program".

The header comments for `credential_programs` and `format_credential_program_warning` need to state these limits and show the elided forms. I still need to look at the auth-provider issuer path to confirm it goes through the same helper.